When a large .docx body is split into pieces and rewritten, the walk over the pieces runs first, and only after it finishes does a second, separate pass compress every piece again. That wastes time on big documents. Compression of edited pieces should happen as part of the walk, not as a second full pass. Dry runs should compress nothing. The joined, compressed part must still inflate back to exactly the rewritten XML, and this should be testable outside the handler.

Today `process_docx` calls `edit_docx_runs_in_pieces` and gets back the `BodyPieces`. It then hands them to a file-local `deflate_pieces`. That helper collects each piece's `stretches()` and runs `deflate_piece` on every piece over `run_on_threads`, passing a flag for the last piece. It then calls `join_deflated_pieces`. Every piece is compressed in a second parallel phase, even though the walker already had each piece in hand on a worker thread. The helper also sits in an anonymous namespace, so tests can't check that the joined stream is correct.

My plan is to give `edit_docx_runs_in_pieces` a flag that says whether to deflate. `process_docx` passes `!dry_run`, so a dry run never pays for compression. With the flag set, a piece that has splices is deflated inside the walk when the body was split into more than one piece, and the result is stored on the piece. The local helper goes away in favour of a shared `deflate_body_pieces(walked, threads)`. It probably reuses the stored results and compresses only what is still missing, such as unedited pieces or a single unsplit body, before joining. The piece-walk test should check that `deflated` is present exactly when there are splices and more than one piece. It should also check that the joined part, inflated when its method is 8 and taken as stored otherwise, equals the walked bytes.